The operator sources have drifted from the project's formatting rules. The first curve after the channel header is indented with eight spaces instead of four, and several lines run past the column limit: curve evaluations, a FIR accumulation loop, long declaration initialisers. The file should come out unchanged when the formatter is run over it. Behaviour must stay exactly the same, so that later real changes show up as clean, readable diffs.

In BandPassChannel, wetCurve sits at double indentation under the header comment, which probably reflects an earlier edit where the header line was inserted. The same misalignment appears in the hall, chorus, delay line, squeezer and resonator channels. In BandPassEngine, the FIR sum loop is a one-liner that puts the coefficient-times-ring read on the same line as the for. In process, the low-edge assignment is far wider than its neighbour, and the high-edge assignment beside it is already wrapped after the equals sign. I am only reformatting, so nothing in the expressions changes. The ring index stays `(r.writeIndex - taps + j) & mask`, and the order of curve evaluation and coefficient computation stays the same.

I am letting the formatter's choices stand rather than hand-aligning, so the files stay stable on the next run. For that reason I also move the loop body onto its own line without adding braces, because braces would be a style change the formatter doesn't make. Other files get the same treatment. Where a hand-aligned table such as the room table would be mangled, it needs guard comments to switch the formatter off and back on. No test is needed beyond the existing ones passing and the formatter reporting no further diffs.